Several tests in the upgrade status-watcher suite build the same fixture by hand. Each one fills a DEV_INFO with the loopback address and port 34567, adds it as a row to FakeDeviceRows, and constructs a RowUpgrade whose end callback raises an atomic flag. The copies have started to drift: one passes the patch flag separately from the record's bPatch. I want that setup written once, so each test states only what differs about its device record. Every test must keep checking exactly what it checks today.

Today three test bodies repeat the same setup. The parameterised logged-out/patch test, the connect-timeout test and the loop over `following` each declare a DEV_INFO, copy "127.0.0.1" into szIP, set nPort to 34567, call rows.addRow(record, true), and make a shared RowUpgrade with that row, index 0, a patch flag, the rows, and a lambda that sets `ended`. The first test also sets lLoginID and bPatch. It then passes `patch` to RowUpgrade separately, which matches record.bPatch only because both come from the same variable. The other two use an empty record and pass false.

I'll add a small free helper near the other test utilities, next to statusFrame. It takes the rows, a DEV_INFO by value, and a reference to the atomic flag. It fills in the loopback address and port, adds the row, and returns the RowUpgrade. It takes the patch flag from record.bPatch != 0, so the record is the single source of truth. Taking the record by value lets callers pass DEV_INFO{} directly, and the helper can change its copy without touching theirs. I considered a fixture class or an init slot instead. A plain function is lighter, and it still lets the first test set its own fields before the call. The lambda captures `ended` by reference, so the caller's atomic must outlive the job. That already holds, because each test declares it in the same scope as the job and waits on it.

The tests still need the row number for their assertions. RowUpgrade exposes `row`, so the first test can take `const int row = job->row` and leave its later uses unchanged. The timeout test can use job->row directly inside its expected status string. The loop test probably never reads the row, so nothing more is needed there. I should check that `row` is a public member that matches what addRow returned.

Edge cases are few. Passing bPatch through the record must give the same boolean as before, and it does for 0 and 1. The order of writes changes slightly: the IP and port are now set after lLoginID and bPatch. The fields are independent, so the stored record comes out the same. The helper has to be visible before the test class. It uses copyField and FakeDeviceRows, so it must come after their definitions, which the placement after the thread helper class should satisfy.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the status-call strings carrying the row index, the elapsed-time bounds, the joinWatcher results and the `ended` flag. They should pass unchanged, which confirms the helper builds the same row and job as the inline code did.